A few test and command-line sources do not match the formatter's layout. Adjacent string literals such as "R\xC3\xA9" "duction" share a line, some brace initializers and long argument lists are packed by hand, and one include sits out of alphabetical order. Running the formatter over them produces noise in unrelated work. These sources should be brought to the formatter's output with no change in behaviour.

In the Ansi tests, the loop in RejectsWhatWindows1252CannotHold wraps its initializer list under the range-for header in a custom way. The call in DecodesFilesSavedEitherWay also places "\xEF\xBB\xBF" "abc" on one line. The split after a hex escape is deliberate. Without it, "\xA9d" would read as a longer hex escape and change the bytes. So the split must stay, and only its line layout may change. The formatter puts each piece of an implicit concatenation on its own line and then wraps the call arguments around that. I accept what it produces rather than swapping to other spellings such as octal escapes or a single literal. Either of those would touch the test data itself.

Other sources need the same treatment. The command-line tests and the converter widget tests get it, and so does LignesConversion, whose brace list of pairs becomes one pair per line. Two hand-aligned parameter lists get reflowed, and QElapsedTimer moves into alphabetical order among the includes. Every literal should still join to the same bytes, so no test should change its result. The existing suites passing unchanged is the check I'm relying on. No new test is needed.